The test files are inconsistent. Some tests live in the namespace of the code they test, such as orvane::text, and others sit in bare orvane. Suite names also vary: bare FormatFloat, RoundTo, ParseNumbers, and several suites per file. All tests should live in one test namespace, and each file should use a single suite whose name ends in Test, so the tests are easy to filter and read.

The float-formatting test file opens orvane::text directly, so formatFloat resolves without qualification. It declares three tests in a suite named FormatFloat: DisplayAndEditFormats, Sections and SpecialValuesAndEmptyPattern. That follows the naming the other text tests use, like Format, RoundTo and FloatToText. It does not follow the convention I'm settling on, which is orvane::test for every test and one Suffix-Test suite per file. I'll wrap the file in orvane::test with the usual anonymous namespace inside. A using-directive for orvane::text keeps formatFloat and the rest reachable. Qualifying each call would work too, but the directive keeps the assertion lines unchanged and matches what I'm doing in the format, rounding and number-text files. The suite becomes FormatFloatTest, and the test names stay as they are.

I need to watch for name clashes. The PatternCase struct now sits in orvane::test's anonymous namespace, not in text's, so it still can't collide with another file's struct. The NAN case needs no change, since <cmath> is still included. The sibling test files get the same move. A quick build plus running the new filter pattern should confirm that all three cases still appear under FormatFloatTest.